The source code does not follow one consistent formatting style. Function bodies open their brace on a separate line, and some long statements run past the line width that other code keeps to. The code should be reformatted to one consistent style with no change in behaviour. That keeps future changes small and easy to review.

In this file, ParseCommandLine puts its opening brace on its own line. The call to addPositionalArgument for "files" also puts the name and the long description together on one overlong line. The related files have the same habits: Allman braces on functions, short if and for bodies split onto a second line, "} // namespace" with a single space, and flush-left access specifiers. Other places use braces on the same line and wrap at a column limit, so the style is mixed. The fix is to apply one style everywhere. That means attached braces, arguments wrapped and aligned past the limit, short single-statement bodies kept on one line, two spaces before trailing comments, and access specifiers indented by one space.

This is a whitespace-only pass, so parsing, the options and the help text must stay exactly the same. I want the string literals untouched. The existing tests should pass unchanged. A useful check is that a formatter run afterwards reports nothing left to change. The project probably needs a shared formatter configuration for that, but I still have to check whether one exists.